Tallyro's windows carry no application icon of their own, and the running program does not say which desktop entry it belongs to. The taskbar, window switcher and dock can therefore show a generic icon and fail to group Tallyro's windows with its launcher. Every Tallyro window should carry the application icon in each of the bitmap sizes the project ships, and the program should announce its desktop-entry id. The icon must be in place as soon as the app exists, before launch. A launch test should pin this behaviour down.

The launch tests cover three areas today. One is that closing the last window keeps the application running. Another is that the main window can be shown again after it was closed. The third is the single-instance handshake, tested directly against SingleInstance: two instances talk over a uniquely named socket, a second launch runs on a std::thread, the server name is derived from the uid and the data folder, and a lookup with nobody listening gets no answer. Nothing in these tests asserts anything about the window icon or about QGuiApplication::desktopFileName(). That gap matches the bug. The desktop shell matches a running window to its .desktop file through that name, and without an explicit icon it has nothing good to draw.

My plan is to give the main window an icon built from discrete bitmaps rather than one scaled source, so each side the project ships renders crisply. I also want the desktop file name set to the same identifier the rest of the platform layer uses for the application, instead of a second hard-coded string that could drift. I expect to read both from one place, ui::AppIcon for the bitmaps and platform::ApplicationIdentity::id() for the identifier. That way the test compares against the same source of truth as the code.

The new test builds the app with makeApp rather than launchedApp. This deliberately pins that the icon exists from construction, not only after launch() runs. It loops over AppIcon::bitmapSides() and requires availableSizes() to contain each square size, reporting the failing side. It also compares the 48-pixel pixmap against AppIcon::image(48). That catches an icon which only advertises the sizes but renders the wrong artwork. Finally it checks the desktop file name against the identity id.

Startup is changing in the same step. main now goes through HistoryClaim, which can hand over to a running instance, refuse with a message, or hold a SingleInstance that may be absent. So the SingleInstance tests probably belong next to the claim's own tests rather than in the launch suite. I still need to check that they survive there and are not simply lost. Once they move out, the SingleInstance.h, QSignalSpy, QUuid, atomic and thread includes are no longer used in this file. The new test needs the AppIcon and ApplicationIdentity headers instead.